On a fresh install with no settings file, the first project that opens shows every grid column at a narrow default width, so headings and values are cut off. Those columns should start sized to fit their contents, as Auto Grid Size would size them, without the user having to ask.

Today the application class has no way to measure text. Only the GUI's Auto Grid Size menu action builds a font-metrics closure, and it passes that closure straight to the table commands. So nothing can size columns on its own when a project loads, and a first run leaves every column at its default width. I'll give the application a setter for an ItemTable::TextMeasure, which the main window supplies once the table is built. I'll also keep a flag, set in start() when no settings file exists yet. When the rows-changed hook fires with a project open and a measure present, the flag is cleared and m_table.autoGridSize runs once.

Clearing the flag before sizing keeps later reloads from overriding widths the user has set. The measure caps each width so one long path can't crowd out every other column. A test should check two things. With no settings file, opening the first project sizes the columns exactly once. With a settings file present, no sizing happens.